The workspace listing opens directory descriptors with raw open/openat and closes them by hand on each failure path. Those paths include fdopendir failing, fstat on a child failing, and a child folder that loops back to an ancestor. Any path that is missed or added later leaks a descriptor. Other parts of the code base are moving to a shared base library for file handling, JSON writing and UTF-8 helpers. The listing code should follow them, with each descriptor released exactly once whichever way the walk exits, and with no change to what gets listed.

Today `collect` opens the root with `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and passes the bare int to `Walk::folder`, which takes ownership. `folder` wraps it in a `DIR` via `fdopendir`, and if that fails it calls `::close(fd)` itself. For each subdirectory it calls `openat` on the child. If `fstat` fails, or the (dev, ino) pair is already in `ancestors`, it closes the child by hand, and otherwise it recurses. Ownership passes along in comments and manual closes. That works, but it is fragile.

I want `folder` to take a `UniqueFd` by value, so the signature itself says it takes over the descriptor. The tricky edge is the hand-off to `fdopendir`. On success the `DIR` stream owns the fd and `DirCloser` will close it, so I must `release()` the `UniqueFd` after `fdopendir` succeeds and not before. Then a failed `fdopendir` still lets the handle close the fd, and a successful one avoids a double close. I keep a plain `int fd` copy taken before the release, for the `fstat` and `openat` calls that follow. Children become `UniqueFd` too, so the `fstat`-failure and ancestor-cycle branches just `continue` and the handle closes itself. Recursion uses `std::move(child)`.

For the root I'll use the shared `open_file(root, O_RDONLY | O_DIRECTORY)` instead of `::open`. It probably adds `O_CLOEXEC` itself, since the neighbouring claim code drops that flag on the same switch, but I should check that in `base/file.h`. The include block moves from `app/lib/json_writer.h` and `app/lib/utf8.h` to the `base/` headers, plus `base/file.h`. `lossy_utf8` and the JSON writer should keep the same names under the new headers, which is also worth confirming. The rest of the walk stays as it is: the limit check, skipping `images` at the root, realpath containment and the entry kinds.

Tests should pin down that the listing output does not change. A nested tree, a symlink or bind loop back to an ancestor, a top-level `images` folder and an unreadable subfolder should all give the same entries as before. Ideally the descriptor count before and after `collect`, including the loop and unreadable cases, shows nothing is leaked.